The catalogue panel's tree and name-box menus, with their keyboard shortcuts, are hard-wired. Their actions are public fields, and the tree's keys sit in a fixed switch in its event filter. The wanted outcome is that these commands join the program's configurable command set, in a "catalogue" section of the keys file, so users can rebind them like the other commands.

Today two popup handlers set the enabled state of each menu item by hand. MenuPrcVTPopup enables mnNewEdit, mnSelectNode, mnObjRunCode and mnExpand when PrcVT has a valid current index, and enables mnReloadInfo only when the connection is open as well. mnResetFilter follows Catalogue.Filter.IsOn and mnCollapseAll needs rows in PrcModel. MenuPrcNamePopup enables adding a bookmark for non-empty, unknown text and deleting one for a known bookmark. Separately, PrcVTEvents hard-codes Ctrl+F, Ctrl+C, Alt+F7, Alt+Up/Down, Space with or without Ctrl/Shift, and Enter. The bindings therefore live in two places, and none of them can be configured.

I move these into a command table the panel builds in CreateCommands, after CreateControls. Each command then carries its own key and its own enabled condition, so both popup handlers go away. The event filter keeps only the focus look and passes key presses to a callback, probably one that looks the key up in that table. For the name box I keep a small IsBookmark helper to back the bookmark conditions. The header drops the QAction fields, and tests reach the actions by object name. Tests should pin down that the tree menu's items are disabled with no focus or filter, enabled after a filtered load, and that the same keys still work, for example Shift+Space clearing the selection.